When a file the installer must replace is held open, the setup finishes and defers the new file until the next restart. A silent caller still receives exit code 0, however, so a deployment tool cannot tell that a restart is needed. Such a run should end with the standard "restart required" code, 3010, as long as the script has not chosen its own code. The lifecycle tests should also check that a repair really restores a deleted file.

At the moment `run_exit_code` maps an aborted run, a last apply of Error or a last apply of Cancel to 1603 or 1602. In every other case it returns `script_exit_code`. A last apply of Reboot therefore falls through to the script's code, which is normally 0, and the pending restart never reaches the caller. I'll add a check: when `last_apply` is Reboot and the script's code is 0, return a new constant, 3010, because deployment tools already read that value. When the script sets a nonzero code, that code still wins.

A script that explicitly chose 0 is a harder case, because `script_exit_code` alone can't tell a chosen 0 from a default one. The unit table carries a flag that seems to mean "the script chose its code", and that case is expected to stay 0. The new condition has to honour that flag in the same way the error branches already do. I need to check how that flag feeds into `script_exit_code` before I trust a plain comparison with 0. The "in use" case in the apply-changes table now expects 3010 instead of 0.

For the end-to-end lifecycle test, I'll put an old program.exe in the target folder and open it with no share mode, so it can't be replaced. Then I'll run setup with NATIVE_OVERWRITE=ALWAYS and close the handle afterwards. The test asserts 3010 and that the uninstall entry exists, which shows the install still completed. In the kept-setup test, I'll delete program.exe before the repair run, so the existing "repair keeps the selection" step also shows that a repair puts the missing file back.